When the canvas is zoomed far in, the curve control squares are painted into the picture itself, so each one swells with the zoom and covers a large patch. They should stay about 9 screen pixels wide at every zoom and be drawn over the picture, without covering more of it.

Right now the canvas view holds a QImage and scales it to fill its rect in paintEvent. Control squares exist only as pixels that PaintControlPoints writes into the canvas picture. At a high zoom, one picture pixel becomes several screen pixels, so the square grows with it. My fix is to give the view a list of ControlSquare entries. The view paints each one after the picture, centred on the screen position of its picture pixel. Each is a 9-pixel outer square filled white, with the inset filled with the square's red and blue. Later squares cover earlier ones. Painting them on the QPainter overlay keeps their size fixed on screen, and the picture stays unmarked.

A new picture clears the squares, because squares left from an old picture would be stale. I also bail out when the list is empty or the picture is null. CurveCanvasAdapter needs a CanvasView rather than a QWidget so it can pass the squares on.

A test should zoom to 6x, draw a stroke, and check several things. It should find five squares, the first one blue. The picture itself should carry no square. The grabbed screen pixels should show a 9×9 white ring around blue. After zooming back out, the overlay list should be empty.